When the program starts without a site database (no settings file, or settings.ini names only other aliases), it still creates an SQL connection and loads the SQLite driver, even though no site database will ever be opened. A start like that should make no connection and load no SQL driver. In the other case, when a site database is an SQLite file, opening the site's tables at start should not hold a lock on the file once the start is done. Another program must be able to write to it before the main window appears, and the window must show what was written.

Today `TVTNDatabase`'s constructor always calls `QSqlDatabase::addDatabase` with "QSQLITE", so building `TDM` loads the SQLite driver before anything is known about the site. `connectionFor` then loops over `DatabaseAliasNames()`, matches `AliasName` with `sameText`, and switches to PostgreSQL only if the path is a server address. An SQLite file relies on the constructor's default. With no alias at all, the SQLite connection simply stays there unused. `DMCreate` repeats the same loop to find the path. The driver load is a side effect of the default engine, not of any decision about the site.

I want the engine chosen from the alias and nothing else. The database constructor already has (or is getting) an optional engine. `TDM` will build `VTNDatabase` with `std::nullopt`, and `connectionFor` will pick an engine: PostgreSQL for a server address, SQLite for anything else the alias points to. When there is no alias, the choice belongs to the caller. The module takes a `TWithoutAlias` argument. `SQLiteFile` keeps today's behaviour for code that opens a file later through `OpenSite`, and it is the default so other constructions stay as they are. `NoConnection` is what `CreateDataModule` passes at program start. I prefer this to opening lazily from inside `TVTNDatabase`, because the module is the one place that knows whether a file will follow.

I also want to replace both loops with a direct `DatabaseAliasPath(FromQ(AliasName))` call. That only holds if `DatabaseAliasPath` matches alias names without regard to case, the way the loops did with `sameText`. I still need to check that before relying on it. If it does not, an alias written in different case would quietly stop being found.

On an SQLite file, every statement outside a transaction takes the file lock and checks for a journal again. `OpenSite` opens each table in turn that way. When the engine is SQLite, I will wrap the table opens in a `TUserAction` together with `VTNDatabase.BeginRead()`. The tables then open inside one read transaction, the way the reads of a single action do. The action scope should end that transaction when `OpenSite` returns. Any question shown during the loop has to end the read before it waits for the user, so a dialog never holds the file. For a server site, nothing changes here.

Edge cases come from the no-connection path. The module's tables must stay closed, and opening one must raise an `EVTNError` that says why, not crash on an invalid connection. I need to check that `Open` on a database with no engine behaves that way. The no-database dialog still runs from `DMCreate` as before, because `path` is empty either way.

Two tests should cover this. The first runs a start with no settings file and one with only an unrelated alias. It goes through the dialog to a fully built window, then asserts that `QSqlDatabase::connectionNames()` is empty, that no file from the "sqldrivers" folder is mapped into the process, and that `TblFiles.Open()` throws. The second starts the data module on a sample SQLite site and checks that `Reading()` is false afterwards. It then updates a row from another connection, builds the window, and expects the new description in the author group list, with no errors prompted.